When a restart file name given to the restart header reader names a folder rather than a file, it should be refused plainly. The console should say "<name> is a folder, not a file" instead of giving a confusing open failure. Nothing should be read from the folder.

The restart header reader accepts a lower-case or upper-case .rst2 file and refuses names it cannot open. A folder called folder.rst2 has the right extension, though, so the user probably gets a generic open error or something murkier, not a clear reason. I want a folder check up front that tells the user what is wrong. The shared I/O error helpers are the place for it: one function reports the folder through IOError and returns so the caller can fail, and a second ends the run for callers that treat it as fatal. Both trim trailing padding from the fixed-width name before checking. The folder test itself belongs in rio, where resolve_path already forgives separators and case, so a folder named with different case or through a link is caught too.

OpenRestartFile should return false for the folder and leave "  -- folder.rst2 is a folder, not a file" as the last console line. The masked-node count in the survey frame goes through the model's reader as well, so it also needs to give no count for a folder and must not write LandrixErrors.txt. The is_folder tests should pin that dangling links, file links, missing names and the empty string are not folders.